The sheet panel lets a user print the finished sheet with "Drucken …", but it gives no way to get a timestamp for it. Users want a "Zeitstempel …" button right beside "Drucken …", under "Druckdatei erstellen", in the same free space and with the same size. It must sit fully inside the panel, overlap no other control, and come right after "Drucken …" in the keyboard tab order, so that keyboard users reach it before the printout text field.

Today the sheet panel Pn_2 holds Bt_Drucken at 24,650 with size 184×20, captioned "Drucken …". Its focus chain runs Bt_Ende1, then Bt_Drucken, then straight into Mm_Ausdruck1. The test for the new buttons checks parent, geometry, caption and that chain. Nothing sits beside "Drucken …" yet, so the user has no control for asking for a timestamp.

I am placing a new Bt_Zeitstempel in Pn_2 at 224,650 with size 184×20 and the caption "Zeitstempel …". That matches Drucken's row and size and leaves a 16-pixel gap. Because it comes directly after Drucken in the tab order, Drucken now points to it and it points to Mm_Ausdruck1. I am not putting it on a new row or in a dialog. The free space next to Drucken, under "Druckdatei erstellen", fits the existing layout best and needs no other widget to move. What the button actually does lives in other files and still needs wiring there. The caption also has to go into the main window's caption-fit test, as the existing comment says captions are checked there.

The test has to pin down the exact geometry, the caption, the parent, and both links in the focus chain. A hard-coded rectangle does not prove the spot is really free, so I also loop over the direct children of Pn_2 and assert that none of them intersects the new button except the button itself. The object name goes into the failure message so a collision is easy to find. Finally I assert that Pn_2's contentsRect contains the button, which catches a button that would spill past the panel border or frame. I update the comment from "two new buttons" to cover this one and its place in the tab order.